The "labels" marker snapshot test scripts Ctrl+F3, "b" and then "k". Now that the setup line is a real screen (S, s, Alt+F8), the line-labelling dialogue goes back to it instead of to the plot. The test's keys need updating so the hkl and intensity snapshots still match their references.

HklThenIntensityLabels in MarkerSnapshots picks both lines through the Ctrl+F3 dialogue with "b". It then sends "k" for the hkl labels, snaps, and sends "i", which by its comment takes the hkl labels off and puts the intensities on. The dispatch table now sends Alt+F8, S and s to SetupLine instead of NotYetBuilt, and the dialogue returns to that setup line when it is done. So the "k" that follows probably lands in the setup line rather than reaching ShowMillerIndices, and the snapshot would show the wrong screen.

I'll keep the dialogue returning to the setup line, because that is the intended flow. Instead I'll add "key Esc" after "key b" to leave the setup line, and update the comment to say so. Esc has to close only the setup line. It must not drop the "both lines" choice or end the run, or the labels would be missing. That still needs a look. The test keeps pinning labels_hkl.png and labels_intensities.png unchanged, which expects the extra step to leave the plot itself alone.